Some test loops put a gtest assertion directly after an `if` with no braces, as in the Form42 recalculation test. This reads badly and can trip a compiler's dangling-else warning, which gets in the way of a clean build. Every such guarded expectation should be braced, with its behaviour unchanged.

In the Form42 recalculation test the loop over movements checks two extras on one line each. For the accepted movement it expects F42_PAYE_OPERATED to be "Yes". For the unregistered one it expects FORM42CONVERSIONFLAG to be "A". EXPECT_EQ expands to a statement that probably ends in its own if/else so that a streamed message can attach. A bare `if` around it can then draw a dangling-else warning, and it is easy to misread. I'll wrap each one in braces. I won't merge them into one condition or change what they check, because the only aim is the form.

The same pattern sits in several other tests: the HTTPS redirect, officer particulars, passwords, the data service, mailout, the return body and efile data. Those get the same bracing so the build stays consistent. No assertion's meaning changes, so no new test is needed. The existing ones should pass exactly as before and compile without the warning.